The free-space requirement for a DVD conversion is computed as three times the estimated disc size plus a 5% margin. Right now the test spells out that formula inline. That means the test checks arithmetic it wrote itself and never checks what the converter actually demands. The test should pin the converter's real rule so the two cannot drift apart.

The planning test already checks the production helpers `ComputeDvdBitRate` and `EstimateDvdSizeMB` for two hours of DVD. That gives 4637 kbit/s and 4374 MB. The workspace figure, though, is asserted as `qint64(3 * 1.05 * 4374)` written out in the test, which proves nothing about the conversion code. The rule "three copies plus five percent" probably lives inline wherever the free-space check happens. I want to pull it into a named function, `DvdWorkSpaceNeededMB`, taking the estimated size in MB. The disk check and the test then share one definition, and the test can assert 13778 against it.

The test keeps the `qint64` truncation. This suggests the helper returns a floating value and callers truncate, or it is already integral. Either way the expected 13778 has to stay exact. I still need to find the real free-space check and switch it over to the new helper, so the old inline multiplication doesn't linger there.